The desktop app has no way to record spoken notes. Users who want to capture a thought by voice have to type it out or use a separate recorder, and nothing they say reaches their notes or follows them to other devices. The wanted outcome is a voice note feature reachable from the app's pages. The user records audio through the microphone and gets a transcript from the configured speech service. Recordings are kept on the device and uploaded when the user presses "Sync", like the other planning data.

Stores currently builds the planning-side stores from one StoreContext (templates, time blocks, sharing and the rest). It registers replay steps on sync_ so that "Sync" flushes queued template and time-block writes. register_store_groups exposes each store's command group to the bridge through a getter lambda. A voice notes store has to live in the same place. If it lives anywhere else, it has to reimplement context, auth and sync wiring that Stores already owns. So I will make voice_notes_ a member and give it an accessor. I will register its commands alongside the sharing ones, using the same get() lambda pattern.

The store needs a speech-to-text backend. I will build that with voice::speech_to_text_from_env from services.ai() and services.transport(), and hold it in a unique_ptr speech_. The store takes it by reference, so member order matters: speech_ has to be declared, and therefore initialised, before voice_notes_, and both go after time_blocks_. The initialiser list must follow the same order. Audio files go under store::data_dir() / "voice-notes". That needs the data_dir header. It probably also needs a check that the store creates that directory when it is missing. The sync step calls voice_notes_.sync_voice_notes() and logs report.sent, in the same style as the time-block replay. It goes last, after time blocks.

Recording in the webview also needs the shell to enable media streams. The shell must allow audio-only permission requests from app pages and deny everything else. Tests should cover several things. The voice_notes command group must be reachable through the registry. A sync must call the voice replay and count the entries sent. The audio directory must resolve under the data dir. A missing speech configuration in the environment should probably still leave a usable store, which is worth confirming in speech_to_text_from_env.